The preview benchmark no longer fits the rest of the code. Planning now takes a board-drawing choice rather than the old plan-detail setting. The preview scene headers now sit in their own folder under ui. The benchmark should build again. It should still plan a panel with shared board drawings, build and paint the preview scene, and print the same timing line as before.

The benchmark loads a job grid from a file and plans the panel with MakePanelPlan, passing PlanDetail::Drawings. It then draws the plan into a QGraphicsScene with zb::ui::DrawPanel, renders it once, and prints four timings. Elsewhere the last argument of MakePanelPlan has turned into a drawer. Callers either hand it DrawShared, which probably makes the copies of one project and turn share one drawing, or an empty BoardDrawer for outlines only. PanelScene.h has also moved under ui/preview. So this file needs the new include path, plus drawing/BoardDrawing.h so that DrawShared is declared. Some of the other callers include that header explicitly too, rather than relying on PanelPlan.h to pull it in.

The right replacement is DrawShared, not an empty drawer. The benchmark times "plan with drawings", and DrawPanel needs board drawings to paint layers. An empty drawer would quietly measure an outlines-only plan and make the numbers meaningless. The printf call is only re-wrapped by the formatter; its text and arguments stay the same. There is no test for a benchmark. The check is that it compiles and that its output still reports the board count and timings for a plan that carries drawings.